The library writes its temporary files ("temp.pcx" for DCX saving, "plane.tmp" for planar TIFF) to the current folder. Test programs that CTest runs side by side can collide on those files. Each test program should work in a folder of its own, so parallel runs stay apart and stay reliable.

Right now the isolation is patchy and happens per test. The DCX write test saves the working folder with getcwd, creates scratch_path("dcx") with mkdir -p, and uses chdir to enter it. It only uses chdir to go back at the very end, so an ASSERT failure in between probably leaves the process in the wrong folder for later tests. The planar TIFF test does a similar getcwd/chdir dance into scratch_dir(). Another suite uses a fixture whose SetUp calls chdir to enter scratch_dir(). Every new test that touches these files has to remember to do this too.

Instead I will make the shared test support do it once. Its Cleanup object's constructor will call chdir into scratch_dir() and abort if that fails. Cleanup's destructor already cleans up the scratch folder. After that, the DCX test drops its folder setup and its chdir back to the old folder, and keeps a comment that temp.pcx lands in the program's scratch folder. The TIFF test and the fixture get the same simplification, and the fixture becomes plain TEST. The DCX test should still check that "temp.pcx" is gone after saving.